When the project is built with AddressSanitizer, reading a node or text that the store has already freed goes unreported as long as the store itself is still alive. Freed small blocks sit on the store's free lists, and the sanitizer treats them as live memory. The same holds for larger blocks that the store simply drops. Such stale reads should be reported as use after free, the same way they would be for heap memory. The sanitizer check should also work with compilers that report ASan through feature queries and not through the GCC macro.

The store's Free rounds the size up to the alignment. When the result is at or under ReusedLimit, it pushes the block onto a per-size free list through PushFree, which writes the next pointer into the block's first word. PopFree later takes the block back out. Larger blocks are neither reused nor returned there. Under ASan, the allocator only sees the big arena blocks the store gets from it, so a freed node inside the arena still reads as valid memory. A dangling pointer into the store therefore reads stale or relinked data silently. That defeats the reason sanitizer builds route through the allocator at all.

The fix is to manually poison freed regions with the ASan interface and unpoison them on reuse. In PushFree the poisoning has to come after the link word is written, because the store writes into the block first and poisoning it before that write would trip the sanitizer. Likewise, PopFree must unpoison before it reads the next pointer out of the block. This means the store itself never touches a poisoned byte, and only outside code holding stale pointers does. The size to poison is AList times Alignment, which equals the rounded byte count Free computed. Blocks too big for the free lists get poisoned directly in Free with the rounded size. Nothing ever unpoisons them, which matches them never being handed out again. Whether the arena release path later unpoisons them before returning memory to the allocator probably needs a look, since ASan may complain if a region it manages is still manually poisoned when it is freed. The same goes for any bump allocation that could carve from previously poisoned space.

Detection also has to widen. Today only __SANITIZE_ADDRESS__ is checked, which GCC sets. Clang signals ASan through __has_feature(address_sanitizer). I'll define a single local macro from either source and use it for both the include of the ASan header and the existing Linux mmap exclusion, so the two stay consistent. The poison helpers become empty no-ops otherwise and cast their arguments to void to avoid unused-parameter warnings.

A test, run only in an ASan build, should free a small node and then read through the stale pointer while the store lives. It should expect a use-after-free report, and do the same for a block over ReusedLimit. Another check should confirm that a freed-then-reallocated block of the same size class is fully usable without reports. Normal parsing and teardown under ASan must stay clean.